Every timer pass currently walks each device in the list and each of its machines, just to find the few machines whose countdown is running. With many devices that is wasted work on every tick. A pass should visit only the running timers, in exactly the order the full walk uses, and produce the same rows and log lines. The exact-walk mode must stay available through SetIndexedDispatch for comparison.

Right now Machine::countdown is a plain int32_t that actions assign, decrement and test directly. A timer pass has no way to know which machines are running except to look at all of them. I want the engine to keep its own ordered list of running timers: each entry holds the device, the owner (the device or its co-device) and the machine. Whether a device is dead is still checked when its turn comes, as the plain pass does. Hunting down every write to countdown would be fragile. So I'm wrapping the field in a small MachineTimer class. It still reads and assigns as a number and supports prefix decrement and subtraction. When a positive value is assigned to a machine the list doesn't hold, it sets a static unlisted_start flag, and that flag tells the engine to rebuild the list before the next pass. The flag starts true, so the first pass builds the list. A timer that stops can stay listed; the pass just sees zero.

Other invalidations have to be handled too. A change to the device list, and FreeDeviceMachines, must mark the list stale. The SetIndexedDispatch comment needs to mention the timer passes. Tests should cover rows that, in the middle of a pass, start a timer on a later or earlier machine, stop an earlier one, kill another device, or make new devices. They should check that indexed and plain runs give the same sequence.